When a profile is read from a named pipe or standard input that has no writer yet, or whose writer never writes, a stop signal (Ctrl-C) that arrives just before the wait begins does not end it. The read then hangs until a writer comes. A stop that comes at any moment should end the wait reliably.

Today `readProfile` passes the path to `readLimited`, which opens the file with a blocking open and then loops on blocking `read` calls. The stop signals have handlers that do not restart calls, so a signal that lands during the open or the read interrupts it with EINTR. A signal that lands after the handler is installed but before the call starts does nothing, though, and a FIFO without a writer then blocks forever. Catching the signal alone cannot close that gap. The wait has to check a stop flag itself, so `readLimited` gains an optional `stopped` predicate. When it is set, a named pipe opens with O_NONBLOCK and every read is preceded by a 100 ms `poll` that consults the predicate. Standard input keeps its flags because they are shared with surrounding processes; polling alone covers it.

In this header, `readProfile` takes the same optional predicate, defaulting to empty, and forwards it. The CLI caller then passes `stopRequested`. Because a non-blocking open makes a read of a FIFO whose writer has not written yet return EAGAIN, the read loop must treat that as "keep waiting". An EINTR from `poll` should only loop, while a stop is reported as "Interrupted system call". A test should check that a predicate which is already true ends a wait on a writer-less FIFO, and that one turning true after a few checks ends a wait on standard input whose writer never writes, leaving the text empty.